The format dialogs for pole figure and ODF displays accept values the object cannot draw, such as a contour level of "nan" or an ODF section width of 0. They should refuse such input, tell the user which field is wrong, and leave the stored settings untouched.

Today OnFormat on CHPFDisplay and CHODFDisplay probably copies whatever parses from the line edits straight into the info struct, so "nan" for a contour level or 0 for sectionWidth ends up stored. That then breaks drawing later. OK probably still returns 1, since the new test expects that for both displays. The fix is to check every field before committing any of them. If one is bad, the dialog shows a message naming the field (for example "level 8") and keeps all of the old values. It does not store the valid fields and skip only the bad one. That is why a good 7.5 in level 9 must not land when level 8 is rejected.

Edge cases to cover: non-finite numbers (nan and infinities) anywhere, and a section width of zero, which is probably also the rule for negative widths. The test should pin down three things. First, exactly one message is recorded, and it contains the field name. Second, levels[9] stays 0.0 even though its own text was valid. Third, on the ODF side, sectionWidth stays 35.0 after "0" is entered.